A search whose only conditions fall in one companion table is slow. This means fact conditions alone, a single keyword alone, or copies alone, optionally within a folder. Counting it and paging through few matches walks the whole images table in its order. Such searches should be answered from that companion table directly.

Today CountMatches counts against the images table. It only takes a shortcut through the words table for word-only queries. ReadKeysOfFewMatches bails out whenever m_query.companions.Any() is set. So a query like "keyword X" runs an exists subquery per images row, both to count and to find the few keys of a page. Each companion row belongs to one images row, so the matches are just the rows of that one table that meet the terms. When there are no words, no fromDay or toDay, no missingAny and no matchKeys, I can read distinct Folder, FileName from it, with the folder condition on t.Folder.

I'll add a predicate for that case and a keys select bounded by count using the dialect's top or limit clause. CountMatches will count the same distinct rows. The distinct matters because a file may have several keyword rows that match. The fact, keyword and copies terms must be split out of AppendCompanionConditions so both paths build the same SQL. Tests should pin the counts with duplicate keyword rows, with a folder, and with multiple keywords, which must not take this path.